When the administrator window ends the program on a data-file error, or the station otherwise signals that the program ends, quitting the event loop first closes every window. The station's close then asks whether to end all over again. The program should end quietly, with no further question, and tests should be able to rely on that.

Today RunProgram connects TFormMain::ProgramEnding to QCoreApplication::quit through a queued connection. quit() closes every window before it leaves the loop. Closing the station window then runs its close handling, which asks again whether to end, even though the program has already decided to end. Connecting to exit(0) instead leaves the event loop without closing the windows. I keep the connection queued so that the slot that emitted ProgramEnding returns before the loop ends.

I am putting this wiring in a function next to CreateStationForms and DestroyStationForms, which I am naming EndEventLoopOnProgramEnding. RunProgram and the tests can then share the same connection instead of each writing their own. It needs QCoreApplication and must be called after FormMain exists. Tests should pin down that the reload which ends the program opens no administrator window and asks no second question. A watchdog that closes any modal TFormConfig that appears and fails the test is enough for that. The stale kQuestion text in the tests goes in favour of the shared damaged-file question.